Acceleration on X11 today can only be set through XInput 2 device properties. A device's own pointer feedback cannot be read or changed: the classic acceleration numerator, denominator and threshold that the X server's classic profile uses. So on devices where that feedback is what actually governs motion, our settings do nothing, and we cannot record or restore them. I want the feedback to work like any other device property: read, written, confirmed by the server, journaled. I also want writers to get back exactly what was stored, so later code can tell whether the value still holds.

Right now `X11DeviceProperties::raw` goes straight to the XInput 2 property query. `writeRaw` sends an `XIChangeProperty`, syncs, and treats the write as taken when the connection is alive and the error count has not moved. `setFloats` and `setIntegers` build a `RawProperty` and call `writeRaw`, but they return nothing. A caller therefore cannot learn whether the value landed, or what bytes went out. That is a problem for the acceleration key code, which now wants to remember a written value and later compare it with what the device reports.

The missing piece is the per-device pointer feedback. It is not an XI2 property at all: only XInput 1 reaches it, by opening the device with `XOpenDevice` and using `XGetFeedbackControl` and `XChangeFeedbackControl`. One alternative the surrounding code suggests is `XChangePointerControl`, the core counterpart of the `XGetPointerControl` call behind `pointerControl`. That acts on the core pointer, not one device, so it is wrong here. Another is a separate feedback API next to the property one. I would rather give the feedback a synthetic atom, `m_atoms.pointerFeedback`, and route it through `raw` and `writeRaw`. That way the write observer, the error accounting and `setIntegers` all handle it with no special casing. On read I present it as `XA_INTEGER`, format 32, three items. Because `setIntegers` copies the existing type and format from `raw`, writes come out in that same shape.

Opening the device needs a matching `XCloseDevice` on every path, so a small RAII holder owns the `XDevice*` and calls `afterReply` after the open. Reading walks the feedback list by each state's `length` and takes the first `PtrFeedbackClass` entry, keeping its id. Writing must address that id, so the write reads the current feedback first. `XFreeFeedbackList` runs whenever a list came back.

Several edge cases need handling. `XOpenDevice` can return null, and a device may have no pointer feedback; `raw` then returns nothing. A written value might not be format 32 with exactly three items. In all these cases `changePointerFeedback` sends nothing and returns false. `writeRaw` folds that into `taken`, so the observer still hears about the failure, as it does for a refused XI2 write. The sync after the change still ties a protocol error to this write. The protocol carries the three fields as INT16. `changePointerFeedback` does not range-check them, so the journal validation has to keep to positive numerator and denominator, a non-negative threshold, and nothing above 32767.

Beyond this file, `setFloats` and `setIntegers` now return `std::optional<RawProperty>`: the value when the server took it, nothing otherwise. The header comment and declarations change with them, and any call site that ignored the old void result still compiles. The journal's writable list and validation need to know the new atom, and the atom itself has to be interned with the others; that still needs a look.

A test should write a feedback and read it back. Through the driver's per-device feedback reader, that shows up as "num/den threshold". It should check that `raw` returns three INTEGER items matching the feedback, that a write with the wrong count is rejected and reported to the observer, and that a device without pointer feedback yields nothing on read and false on write. It should also confirm that `setIntegers` returns exactly the bytes that were sent, and nothing when the write fails.